Calling bootstrap a second time on a node that is already active currently drives it into FAILED and overwrites its epoch with the new value. Bootstrap should happen only once, from IDLE. Any later creator or joiner bootstrap should be refused with an indication to the caller and leave the state, epoch, pending transition and events unchanged. A mistaken call should not destroy a working node.

Today `bootstrap_creator` and `bootstrap_joiner` return nothing and do not check the current state. A second call from ACTIVE makes `change_state` walk through Connecting, EstablishingGroup and Active. The existing test shows this yields Active→Failed, then Failed→Failed twice. The epoch is still overwritten, so the node ends up FAILED at epoch 9. I will make both functions return bool and refuse unless `state_` is `kIdle`. The creator then simply becomes a joiner with no pending id, so the two sequences cannot drift apart. I prefer refusing over failing the node because a bad local call is the caller's mistake and the group is still healthy. This matches the wider move away from failing nodes on bad input.

Some tests in other files use `bootstrap_joiner` on an already-bootstrapped member to set up a pending transition. Those need another way to create the pending state, probably by receiving a prepare from a proposer. Callers that relied on the old void return may also need a look. The test should bootstrap a creator at epoch 7 and assert it succeeds. It should then show that creator(9) and joiner(9, 4) both return false, the node stays Active at epoch 7 with pending id 0, and no events are emitted.